When an undo of the tariff update keeps rows the update inserted because another table refers to them, the summary does not say so. When the row pass stops partway, the summary does not say how far it got. The report should show both the referenced rows kept and how much a stopped undo did, so the operator knows to run --undo again.

DatabaseSummary records what an undo plans or does: rows restored, removed and kept, the first kept codes, and whether the columns were dropped. It has no place for rows the update inserted that stay because another table points at them. It also has no place for an undo whose row pass failed midway. At the moment writes() counts Step::UndoRows as a changing step, so reaching the next step is what marks changedSomething. A failure inside the row pass therefore leaves changedSomething unset, so it does not even produce the generic "failed mid-way" text. I am adding undoRowsReferenced with firstReferencedCodes, an undoStopped flag, and the setters UndoReferenced and UndoStopped.

UndoRows itself now sets changedSomething when the run is not dry and restored plus removed is above zero, and UndoRows leaves the writes() list. afterFailure reports the partial restored and removed counts and points to a new --undo. The text lines and the JSON gain the referenced count and the referenced codes, and the JSON gains stopped_midway. Tests should check three things: a stopped pass with some rows changed, a stopped pass with none changed (the existing wording applies), and the dry run.